The renderer can only set a single line of font text. The two-dimensional faces, Data Matrix and now QR Code, give font strings made of several lines separated by CR LF, where every byte is a block glyph. Today there is no way to rasterise such a string the way a user's program would print it. We want multi-line font text set at the font's own single spacing, one line under the next, with each byte drawn as its own character. That picture can then be checked against the model of the symbol. A byte with no glyph, or any FreeType failure, should be reported with the reason.

SetText sets one line. It takes a u32string, sets the char size from setting.pixels_per_em, and walks the glyphs. For each glyph it loads it without hinting and moves it by the fractional pen position. It renders it mono or normal, blits it at the whole-pixel pen plus bitmap_left, and advances the pen by the unscaled advance in font units. That keeps the pen fractional and exact across a line. It has no notion of a second line, so a 2D font string with CR LF separators cannot be drawn at all.

I want a sibling function, SetLines, that takes the raw font text as a string_view and treats every byte as a character. The 2D fonts map bytes to block glyphs, so there is no decoding to do; the byte is cast to unsigned char and looked up with FT_Get_Char_Index. I could have extended SetText to handle newlines. But its callers pass Unicode text and rely on RowAt's single-baseline geometry, so I keep it untouched and add a separate entry point.

The line height should be what a program uses at single spacing. That is the hhea table's Ascender minus Descender plus Line_Gap, in font units; Descender is negative. That is why I need FT_TRUETYPE_TABLES_H and FT_Get_Sfnt_Table. If the face has no hhea, I fail with "no hhea table" rather than guess. Line i's baseline is Ascender plus i line heights, scaled by pixels_per_em over units_per_EM. It is fractional, just like the horizontal pen. So I split each baseline into its floor and a fraction. I translate the outline by the fraction negated, because outline y grows upward while raster rows grow downward. Then I blit at the floored baseline minus bitmap_top. Doing the vertical part the same way as the horizontal one means rows of modules land where a printer would put them, not rounded per line.

Splitting is on "\r\n" only. A string with no separator is a single line, and a trailing CR LF yields an empty last line that still counts toward the height, as a printed blank line would. A stray lone CR or LF would be looked up as a glyph and probably fail with "no glyph for byte N". That makes the error visible, which seems right. The width is the widest line's summed advances, scaled and rounded up. The height is the number of lines times the line height, scaled and rounded up. Twice the margin is added to each, and the pixels are filled white (255) before blitting. The width pass ignores missing glyphs, so the error only comes out in the drawing pass. That is acceptable since nothing is returned on failure.

The header needs a declaration documenting the spacing rule and the failure cases. Elsewhere, the CLI gains a QR level option and a bigger output buffer, because a 2D font string is far longer than its value. Whatever compares the rendered 2D picture to the module grid will call SetLines; that caller still needs a look.

A test should render a short Data Matrix or QR font string and check a few things. The raster height is the line count times the scaled hhea line height plus margins. Module rows from consecutive lines abut without gaps or overlap, at a size where the baseline falls on a fraction. A byte with no glyph yields the error naming that byte.